Writing a JPEG picture to the output folder opens the picture's path directly and writes into it. If something other than a plain file already sits under that name, such as a symbolic link, the picture is written through it into whatever it points at. A failed write can also leave part of a JPEG behind. The picture file should be replaced as a whole, and only once it has been fully written.

Today `write_rgb` calls `std::fopen(path, "wb")`, which follows a link and truncates whatever is at the end of it. Cleanup after a failure uses `::stat`, which also follows links, and then `std::remove`. So the "plain file only" check looks at the link's target, while the remove acts on the name. A failure between open and close leaves a truncated or partial file until the remove runs. I want the encoder to write into a temporary file beside `path` and rename it over the name only on success. The shared `ReplacingFile` helper from SafeFiles does that, and the report writer already moves to it. Opening with a no-follow flag would only refuse the link rather than replace it, and it would not stop a partial file from being seen, so I'd rather not do that.

`EncodeStream` wants a `FILE*`, and `ReplacingFile` keeps its own descriptor. I dup that descriptor and `fdopen` the copy, so `fclose` closes only the copy. If `fdopen` fails, I close the dup myself. A failed `fclose` or a failed `Commit` counts as a failed write. Probably the helper throws away the temporary file when it is destroyed without a commit, but that still needs a look. `CPictureFiles::FileState` should switch to `lstat`, so that a link under the name reads as "not written" and gets replaced. A test should plant a link at the picture path and check two things after the write: the target is untouched, and the path is now a regular JPEG. A second test should check that a failed encode leaves neither a partial file nor a stray temporary file.